Saving a connection with "keep password" ticked on a machine that has no secret store writes the password in clear into the settings file. It should never land there: without a secret store, the password should be remembered only for the current run, and the user should get a warning saying so. Saving has a second problem. The connection list is sorted by name, so after a rename or a new entry the selection can land on a different connection, and the next Connect then uses the wrong one. The connection just saved should stay selected.

Today btSalvarClick asks keepSavedPassword for a KeptPassword. When no secret store takes the password, that result carries it in `column`, and the code writes it straight into `senha` along with `tipo`, `nome`, `host`, `porta`, `login`, `charset` and `banco`. The current saveStoresRowAndPassword case "kept without a secret store" even asserts that `row.senha` holds the password. After posting, the form calls moveToRow(row) with the old row index. The host list is ordered by name, so a renamed or newly added connection can end up at another index, and the grid then points at whichever connection now sits there.

For the password, I keep the existing split between a secret store and no secret store, but turn a non-empty `column` into a "session only" flag and clear `column` before writing. The settings file then gets an empty `senha` in every case. The password goes to keepPasswordForSession under the name and type instead. In that case I skip the forgetPasswordOfLastRow call for the current name, because the password is still being kept, only somewhere else. Renaming still forgets the old name. When the password is not kept, keepPasswordForSession is called with an empty string so an earlier session copy goes away. After everything else, a Warning box with the `dcmdb_senha_sessao` text and the `atencao` caption tells the user the password lasts only for this run.

For the selection, I record the seven written values in one list and write them through a fixed column order, so the write and the later lookup cannot drift apart. After reopening, a new helper walks the rows and stops on the first row whose seven columns equal those values. If none matches, it falls back to moveToRow(row). I match on every written field rather than on the name alone, since I am not sure the table keeps names unique, and the next Connect reads all of these fields anyway.

In this test file, cleanup now clears both the saved password and the session password for each recorded name, so no case leaks into the next. Any save that keeps a password without a secret store now raises the warning box, so those places must queue an Ok. That covers the rename step in renameMovesPasswordAndDeleteRemovesIt and the reachable branch of databaseDropDown. databaseDropDown also has to add its connection name to m_names so cleanup clears it. The rename test should show the session password moving from alpha to gamma, and show it gone after the delete is confirmed.

The tests should pin down several things. With no secret store, `senha` is empty and the raw settings file bytes do not contain the password. sessionOnlyPassword returns the password only in the session-only case. Exactly one dialog appears, with the expected text, caption and Warning icon, and none appears when a secret store exists or the box is unticked. Saving again still updates the single row instead of adding one. Unticking the box clears the column, the store and the session copy.

A new data-driven test covers the selection. Start from rows b, d and f, then cover four cases: rename row 1 to "a" so it moves to the top, rename row 0 to "z" so it moves to the end, add a new "c" in the middle, and save "f" in place. Each case also sets the charset to utf8mb4. The test checks the resulting name order, that the current record and the grid's current index are on the saved name, and that `edNome` and `edCharset` show the saved values.